The member list grid shows card number, status, use count and plate number. It does not show a member's card type, balance, points or expiry date. Staff need these on screen to answer customer questions without opening each record.

In the MemberBrowser constructor, membersGrid gets its columns from a list of entries. Each entry gives a field key, a Chinese header, a width, and sometimes a display type and colour. The list ends with zt, sycs (an integer shown in red) and cphm. The keys for card type, balance, points and validity date, which are probably klx, ye, jf and yxq, never make it into the grid. So I will add four entries after cphm, with fixed widths like the ones around them.

Balance and points use GridDisplay::Money00 so they show two decimals the same way as other money fields. Card type and expiry are plain text. What I still need to check is whether the member query actually returns these four fields under those names. If it doesn't, the columns will show up empty. A test should load a member and confirm that the four headers appear and that balance and points show two decimals.